The element dialogs (horizontal rule, form input, marquee, image and others) each build their widgets and grid layouts by hand. Every button, checkbox, group box and radio button is created and given its object name in two lines. Every labelled field takes one line for its label and another for the field. This repeated code is verbose, and the rows can drift out of sync, for example a label and its field landing in different rows. The dialogs should be written more compactly, with the same object names, texts and layout positions as today.

Right now HRuleDialog makes cmdColor and Check1 with a bare new, then calls setObjectName on each. For each of Size, Width, Alignment and Color it adds the label widget at (row, col) and the field at (row, col + 1), and Alignment's combo spans two columns. The same pattern recurs in FormInputDialog, MarqueeDialog and ImageDialog. The base class already has factories like lineEdit, editableCombo and label that take an object name. Buttons, checkboxes, group boxes and radio buttons have no such factory, and nothing pairs a label with its field.

I'll add commandButton, checkBox, frame and optionButton factories alongside the existing ones. frame takes an optional parent, because Marquee's Direction box lives inside options. I'll also add an addField helper that places the label at the given row and column and the field in the next column with an optional column span. It needs a QFormLayout overload for ImageDialog's top rows. A custom widget class per field would be heavier and wouldn't fit the existing factory style. The span has to default to 1, so Color and Width keep their single cell, while Alignment passes 2 and Marquee's text passes 5. Buddy linkage has to stay the same, so addField should call label() with the field as its buddy. frame must accept an empty title, as ImageDialog uses. In ImageDialog the local variable named frame would shadow the new method, so I'll rename it to sizes.

Other dialogs with the same pattern probably need a look too. A test should check that each dialog still exposes the same named children (Label1 to Label4, cmdColor, Check1 and so on) at the same grid positions and spans, and that each label's buddy is still its field.